Adding a large folder to the print window's batch makes the window stall. Every file that finishes reading or rendering makes the batch announce a change on its own, often more than once, so the view is rebuilt again and again, once per file. Reading files also competes with the main thread for the CPU. The window should stay responsive while thousands of files are read and rendered. Files should still appear in order and still render with the batch's current label, photos and printer. Removing files part way through should keep working.

Today `add` reads `Options::fromSettings()` once on the main thread and captures that snapshot in each `readTask`. Each read then comes back through `takeRead`, which stores the data and calls `render({ id }, renderOptions(settings))` for that one file. Inside `render`, `renderTask` calls `changeFile` twice per id, once to bump `renderID` and once to mark the file rendering. Each of those emits `filesChanged`. When a render finishes, `takeResult` emits once or twice more, once for a failure or twice for a success (page count, then state). A folder of N files therefore costs several batch rebuilds per file on the main thread. The intake queue also runs at niceness 0, so the reading thread competes with the main thread that has to take each file over.

The cause is that every change is announced at the moment it happens, one file at a time. I want the work that arrives within one turn of the event loop to be announced once. For reads, `takeRead` stores the data and appends the id to a new `m_read` list. When that list is empty, it first schedules one `runOnMain` callback. The callback calls `render(std::exchange(m_read, {}), renderOptions())`, so the settings are read once per batch of reads and not once per file. They are also read at render time, not at add time, which fits the existing promise that files render with the label, photos and printer as they are now. With that, the settings snapshot can go away, along with the `renderOptions(Options)` overload and the extra parameters on `readTask` and `takeRead`. The intake queue moves to `batchRenderNiceness` as well.

In `render` I add a `changeFiles` helper that applies a change to every id still in the batch and emits a single `filesChanged`, and only when something changed. `changeFile` becomes a call to it with one id. `render` uses it once to bump every `renderID`. It then uses it once more to set `rendering()` on the files that are not already rendering, so those files keep their current state. `renderTask` stops making these changes itself. It already looks the file up again, because a receiver may have changed the batch.

For results I considered a timer-based debounce but rejected it. It adds latency for no benefit, since deferring to the next turn already collapses a burst. `takeResult` now writes the state directly on the file and calls `announceResults`. That sets `m_resultsAnnounced` and schedules one deferred `filesChanged`. The flag is cleared before the emit, so results produced by a receiver schedule a new announcement instead of being lost. The all-deleted path still calls `remove` and then `printIfReady`, and returns before anything else. The header comment about signals has to say that render results are now announced one turn late.

Edge cases. A file removed between its read and the deferred render is skipped, because `changeFiles` passes over missing ids and `renderTask` returns nothing for them. A model destroyed before a deferred callback runs is caught by the `QPointer`. A failed read still announces at once through `changeFile`. In `takeResult`, dereferencing `find(id)` relies on the earlier lookup that guarded `file`, so that early return has to stay in place. `printIfReady` still runs on every result, even though the view hears of it a turn later. I should check that it does not depend on a listener having seen the new state.

A test should add many files and check that the reads of one turn start rendering together, with a bounded number of `filesChanged` emissions instead of several per file. It should check that results finishing in the same turn produce a single emission on the next turn. It should check that a label change made after adding, but before the reads land, is used for the render. Finally, it should check that a file removed before its deferred render is skipped without crashing.